When the program creates a browser on the empty start document and then sends it to a real page, the back button and can_go_back report that the browser can go back, and going back lands the user on a blank page. The empty start document should not count as a history entry. From the first real page there should be nothing to go back to, and from later pages one step back should reach the previous real page.

Right now the browser entries answer can_go_back and go_back straight from webkit_web_view_can_go_back and webkit_web_view_go_back. The loading-state report also passes webkit_web_view_can_go_back to on_loading_state_change. So the about:blank entry the view starts on counts as a normal back-list item. The shared history helpers (CanGoBack, GoBack, IsBackToBlankStart) that those callers will switch to need a look to be sure they skip exactly that first blank entry and nothing else. Guarding only those two entry points is not enough. A back navigation can still come from the page itself through history.back(), or from WebKit. So in TWebView::DecidePolicy I also refuse any navigation action that would step back onto the blank start.

I fetch the navigation action before the ignore check instead of after it, so it can be passed to IsBackToBlankStart(FView, action). The check applies only to WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, beside the existing IsUnaskedFileLoad refusal, and I extend the comment to cover it. Response decisions keep their download path. Edge cases: a page the user deliberately loads as about:blank later should probably stay reachable, so the test has to be "first entry and blank", not "blank". A test should start the view on about:blank and load index.html. It should then check that can_go_back is false and that go_back does nothing. After loading sub.html, can_go_back should be true, one go_back should end on index.html, and can_go_back should be false again.